The script parser's 'drag-out' and 'drag-nowhere' verbs each carry their own copy of the same gesture. That gesture queues where the drop will land, then sends a press on the item, a drag of 12 by 12 and a release. Because the two copies are separate, any change to the gesture has to be made twice, and a mistake in one can make the two verbs quietly drift apart. The wanted outcome is one shared description of the drag gesture that both verbs use. Script behaviour, the script syntax and the error messages stay exactly as they are now.

Inside UIParseScript, both the 'drag-out' and the 'drag-nowhere' branches build the same four inputs. First comes a kCall input whose call sets up the drop answer, then kMouseDown on the item, then kMouseDrag with dx and dy of 12, and last a kMouseUp that reuses the drag input with only its kind changed. The two branches differ only in the call. 'drag-out' captures the folder string and calls UIPushDropAnswerToFolder. 'drag-nowhere' calls UIPushDropAnswerNowhere.

I'll add a local lambda, DragOutOf, next to the existing fail lambda. It takes the item and a std::function<void()> for the landing and does the four Adds. It captures by reference, so it reads the current `line` each time it runs and every input is still tagged with the script line it came from. That keeps failure reporting in the point resolution pointing at the right line. The landing goes in as a std::function and is moved into in.call, which avoids copying it. The file needs <functional>, which it may be getting only indirectly today, so I'll include it explicitly. I'm choosing a lambda over a free helper because Input, `out` and `line` are all already within reach there, and a separate function would have to take all three as parameters. The argument checks (needItem and the args.size() tests) stay in each branch before the call, so each verb keeps its own failure message.

A test should parse both verbs and check the exact sequence of four inputs in order: kinds, item ids, dx and dy of 12 on both the drag and the release, and the line numbers. It should also run the queued call and confirm which drop answer gets pushed, and that the folder captured by value is still the right one after parsing moves on.